Several tests copy the demo's script and image folders into a temporary story by hand, and the copies already drift apart: one copies recursively, another does not. The demo should get into a test story the same way everywhere, in one place that all tests share.

Today the decode-ahead test builds a path from TABI_SOURCE_DIR "/demo" and loops over "script" and "image", calling fs::copy with recursive and overwrite_existing. Then it copies playthrough.txt to input.txt. The saves test's DemoStory does nearly the same loop, but with overwrite_existing only and no recursive flag. So the two tests disagree on whether subfolders come along. The cause is plain duplication, so the fix is to give CTempStory a CopyDemo method that does the recursive, overwriting copy into m_dir, and to call it from both places. I keep the playthrough handling in each test, because one copies it to input.txt and the other parses it line by line.

I considered having the helper also copy playthrough.txt. I decided against it because the two callers use the file differently. The header needs the declaration added. Since the saves test is being reworked anyway, I will also move its window script to a shared runner.

Alongside this, ReadFile gets a guard. It returns an empty string when the path is not a regular file, since reading a device would never end.

The test itself should still show the demo playing the same, whether it plays ahead or not and even under a tiny budget. That is unchanged by this refactor.